When a graph holds both a counted loop and a forward-mode (tangent) loop over the same carry, bounds and captures, the evaluator runs the loop body twice. It runs it once for the plain value and once inside the forward-mode run, which computes the same final carry along the way. A forward-over-reverse node of that loop also repeats its forward sweep to rebuild checkpoints. On long loops this doubles or triples the work. The counted loop, its tangent and the sweep checkpoints should come from one pass, with every node getting bit-identical results to running alone.

Today `evaluate_region` treats each region node in isolation. A counted loop produces its carry on its own. The forward-mode loop node computes the same carry again as the value output of its body's forward-mode plan. For a forward-over-reverse group, `jvp` is called with carry, tangents, cotangents and inputs only, so its `sweep_pairs` runs `TensorCarryCheckpoints<Pair>::forward` from the start pair whenever the trip count asks for checkpoints. Nothing lets one node's work feed another's. I want a single entry point that runs the counted loop and its forward-mode partner together. It returns the loop's value and leaves the tangent, and optionally the sweep's checkpoints, in `RegionGroupCaches` for the later nodes to pick up.

The main risk is exactness. Fusing is only legitimate if the forward-mode plan's value output is the same computation as the loop body. Otherwise the counted loop's result could differ in bits. Bounds, carry and index names, external captures and body captures must also match. So I compare those fields and then structurally compare the graphs with `same_computation`, which compiles both node lists into one joint compilation and checks whether the two outputs land on the same node. Matching on plan identity would miss most real pairs. For the sweep, the checkpoints only apply if they came from the same trip count and block size. `sweep_pairs` takes an optional `made` and uses it only when `made->block == *block && made->steps == n`, and recomputes otherwise.

For this header I add the two cache maps: tangents keyed by the forward-mode node's id, and sweep checkpoints keyed by group. I add accessors that take entries out, so nothing is used twice and memory is freed once consumed. I declare `evaluate_fori_with_tangent`, which takes the node list, a `TangentPartners` from the walk schedule, and `values`. It returns nothing when the loops don't match, the range is empty, or the run fails. In every such case each node falls back to running alone and reports its own error at its own turn, so failures are never misattributed. `release` also has to erase the sweep entry. The take functions must tolerate a null `maps_`.

Elsewhere, the scheduler needs to find partner triples and call this function before the counted loop's turn. The forward-mode node's evaluation needs to consult `take_fori_tangent` first. Tests should check that the fused run's loop value and tangent are bit-identical to separate runs, that mismatched bounds or captures fall back, and that an empty range still falls back. They should also confirm that a forward-over-reverse result is unchanged when reused checkpoints are supplied and when the block size differs.